The screenshot tour, like the rest of the program, reads and writes printer and receipt settings through a single hidden, global preference location. That means the tour and the tests cannot choose which preference folder they touch. The services behind the company-info and printer-settings screens should work on a preference store handed to them by their caller. Then the tour can use its own store, just as the application uses its own, and tests stay isolated.

Today the tour builds a ServiceCompanyInfoBackend and a ServicePrinterSettingsBackend with no arguments. It also seeds a network printer by calling saveNetworkPrinter on a freshly built NetworkThermalPrintService. Every one of these reaches preferences implicitly, so whatever the tour writes lands in a shared store. The tests also read values back with calls like prefs::receiptLogoPath() and prefs::networkPrinterHost(), which take no store at all.

I am making the store an explicit, non-owned dependency. ServiceCompanyInfoBackend takes a PreferenceStore& and passes it to its thermal service. ServicePrinterSettingsBackend takes the store first, keeps NetworkPrintLimits as a defaulted second parameter, and hands the store to both its thermal and network members. The prefs:: accessors take the store too.

In the tour, I declare one PreferenceStore in main, before the logo setup. The screen factories capture it by reference, and the printer seed goes through NetworkThermalPrintService(preferences). The seed and the printer screen therefore share one store, so the saved 192.168.1.50:9100 is what the screen shows. Capturing by reference is fine because the store is a local in main and outlives every shoot call. A global setter would be simpler, but it would keep the hidden coupling I am trying to remove.

Every other construction site has to change as well, including the app wiring and the screen tests. The tests switch to env.preferences() for both the backend and the prefs:: checks. They should pin down that a saved logo, a host, a port and a mode are read back from that same store, and that nothing is stored before save is called.